Drawing a grid row goes through one entry point that takes the grid kind and a row number, so the code for each list's columns is hidden behind it. The grid registry should be able to say which list's row drawing each grid uses. Every grid must still draw exactly the texts it draws today.

Today the header has one way in, RenderGridRow(kind, row). It returns the row's texts as a QStringList. Row 0 and rows beyond the table give an empty list. Behind it, the work for each list is probably chosen by kind inside one function. So the grid registry in mainwindow/gridregistry.h cannot name a grid's row renderer, and a new list means touching that dispatch. I plan to declare one renderer per list with a common signature: grid number, a 0-based index of a record in use, and an output QStringList whose o[0] is column 1. With one shape, a registry entry can hold a pointer to its renderer. The four message grids, 9 to 12, share one renderer, which is why the grid number is passed in.

RenderGridRow should stay. It keeps checking row 0 and the table bounds, and it turns the 1-based row into the 0-based index before it calls the renderer. That way ShowGridRow and the other callers keep their meaning. The registry entries and the existing dispatch still need a look to wire this up. Tests should check that every kind still renders the same texts. They should also check that row 0 and a row just past the end still give an empty list, and that each message grid gets its own texts from the shared renderer.